Ending a run computes the overall verdict by collecting full per-element results: measurement rows, limit texts and all. The history listener only needs each element's status, and on large sequences this is wasted work at the end of every run. The verdict should be read straight from the document's elements. It must still match, case for case, what the collected results would give.

Today `HistoryListener::RunEnded` calls `SequenceResults::Overall(SequenceResults::Collect(document))`. `Collect` builds a complete `ElementResult` for every element, including rows and limits, only so that `Overall` can look at enabled, hasResult and status. I plan to add an overload of `Overall` that takes the document. It would fill a minimal `ElementResult` for each entry: enabled from the entry, hasResult from whether `Result()` returns data, and status from `Status()`. These calls go through `runStep`, so that a throwing element is handled the way I believe `ForElement` handles it (that still needs a look). A disabled element is skipped before its result is read. The overload then hands the statuses to the existing vector overload, so the verdict rules stay in one place. I prefer this to a second verdict routine, which could drift from the first. The header comment documents the overload as the same verdict.

The test this file needs pins down that equivalence. It is parameterized over lists of enabled/status pairs, and a status of -1 means no result was set. The cases cover a mix of statuses, a never-run element, disabled elements with and without results, and a document that is entirely disabled. For each list the test compares `Overall(document)` against `Overall(Collect(document))`. Any field that `Overall` reads but the lean path leaves unset would show up here as a mismatch.